Several test files each carry their own copy of the same helpers: per-process scratch-file writing and reading for the BLIF parser tests, and a three-variable BDD fixture for the BDD tests. The copies drift and have to be fixed one by one. Each helper should be defined once and shared by the tests that use it.

In this BLIF parser test file, the anonymous namespace defines scratch_path, write_file and read_file. scratch_path puts the pid in the name under ::testing::TempDir() because ctest runs the cases in parallel. The preparser test file has its own scratch_path and write_file. The BDD tests do the same thing with an abc struct: one version has just the manager and variables a, b, c, and another adds n, und, oder and table. I plan to move the scratch helpers into a shared header under tests/blif, include it in both BLIF test files, and delete the local definitions.

The shared header should hold the union of what the files use, including read_file, which is probably still needed here. The helpers must keep the pid-based naming so parallel runs do not collide. Since they move out of an unnamed namespace, they probably need to be inline so several test binaries can include them without clashes. The fstream, sstream and getpid includes in this file may become unused, but I still need to check that before removing them. The existing parse tests should pass unchanged, which confirms the behavior stays the same.